When a reference track loads or the Stems analysis finishes, the editor still calls the chat panel through temporary helper templates. If the panel lacks the real calls, those helpers fall back to pasting canned assistant text into the conversation. The chat panel now has its real entry points, so the stopgap should go. A finished stems analysis should then reach the model as a real stems request carrying the genre, not as a fake assistant message.

Today the editor calls noteReferenceLoadedIn and sendStemsListIn. These templates check at compile time whether the chat type has noteReferenceLoaded or sendStemsList. If it does they call it. If not, they fall back to appendAssistantMessage with hand-built text. They were marked as interim, to be removed once the chat panel's entry points landed. The chat panel now provides those methods, so the helpers only add indirection. Worse, if a method signature drifted, the fallback would quietly compile, and the user would see a local canned message instead of a model request.

So I delete both templates and call editor->chat.noteReferenceLoaded and editor->chat.sendStemsList directly, inside the existing async callbacks. A direct call turns any signature mismatch into a compile error. I keep the safeThis guard and the startReferenceJob call after the reference note as they are. referenceLabel is probably still used elsewhere, so it stays.

Tests need to pin down the real path. After the stems job finishes, exactly one request should go to "/ai" once the chat is no longer busy. Its body should include the stems kind, "Here are my stems to analyze:", the STEMS ANALYSIS report and "Genre context: Tech House". In the same change, clicking a mode tab now switches the chat's analysis mode, and a live Reader hands Stems over to the chat's Analyze. The clickTab helper therefore moves into the shared editor fixture, so both test files can use it.